When GPSBabel rejects an option it does not take, two places build the failure message themselves: the converter output's finish step and the helper's clearing step. Each has its own copy of the localized sentence followed by the tool's text. The wording should live in one place, so that the two paths cannot drift apart and translation stays consistent.

Today GPSConverterOutput::finish checks namesUnknownOption(toolText). On a match it discards the staged file and writes "The installed GPSBabel does not take an option of this run." plus a newline and the tool text into the failure. GPSBabelHelper::finishClearing repeats the same check and the same string when a clear reports success, then marks the run as not cleared. I plan to add one static on GPSConverterOutput that returns that composed message, or nullopt when the text does not name an unknown option. Both callers can then test the optional and use it directly. A plain string-building helper would still leave each caller doing its own check first, so returning an optional is the better fit. I am keeping namesUnknownOption as it is, because the new helper calls it.

The behaviour has to stay the same. In finish, the check still comes after the holdsEveryByte branch. In finishClearing, it still applies only when status is 0. A nullopt tool text must still give nothing. A test should pin down the exact message, with the tool text after the newline, and nullopt for unrelated text.